When an UpDownButtons control sits in a layout that has more room than it needs, such as a tall horizontal row, the widget stretches. The two arrows can then drift apart or float in a taller box. It should stay one compact 18×22 control wherever it is placed.

Right now the constructor gives each QToolButton a fixed size of 18 by 11 and adds it to the widget's own layout. The UpDownButtons widget itself has no size limit. So when a parent QHBoxLayout is 120 pixels tall, the outer widget takes on that height. The inner layout then spreads the two buttons over the space, and the down button no longer sits directly under the up button. I could try to fix this with stretch or alignment on the inner layout. But the cleanest way is to fix the widget's own size at 18 by 22, exactly two stacked buttons. Then no parent can grow it, and the pair always stays together.

The test should put the control in a QHBoxLayout inside a group widget of 200 by 120, show it, and process events. It should then check that the widget's height is 22. It should also check that the down button's y equals the up button's y plus the up button's height, so there is no gap between them.